The tab control test only checks that a dropped control lands on the shown page and that a page can be deleted. It should also check that pages can be reordered with captions and pages kept in step, and that clearing all pages leaves no tabs and no selection.

At present the test drops a control onto the shown "Сайты" page and then deletes page 0, expecting only "Настройки" and a page count of 1. It never checks that moving a page keeps the tab captions and the page widgets in the same order. It also never checks what happens when the control is emptied. Those are the cases where the tab list and the page stack can most easily drift apart. The form code that rebuilds menus from the tabs depends on them agreeing.

I extend the same scenario instead of writing a separate test, because the fixture already has two named pages. I move page 0 to position 1 and expect the captions to read "Настройки", "Сайты", with PageAt(0) returning the options page. Since "Сайты" is now at index 1, I delete index 1 and expect the same single-tab result as before. Last, ClearPages must leave TabsCount at 0 and TabIndex at -1. That pins down the empty-selection edge case.